The print preview window lets users jump between pages in several ways: prior and next page, first page, last page, and a chosen page. It has no way to return to the page they were reading before a jump. After using "浏览指定页" or jumping to the last page, users have to find their way back by hand. Add browser-style back and forward navigation to the Page menu, bound to Alt+Left and Alt+Right. It should be usable only when there is history to move through, so it matches the existing actions in look and behaviour.

The preview's commands are declared in one place. An enum gives each command's index, kCommands holds one CommandSpec per command, and static_assert(std::size(kCommands) == CommandCount) keeps the two in step. Each CommandSpec has an object name, a menu location, a caption, a hint, a shortcut, an image index, an icon name, a checkable flag, an enable rule, and pointers to the action member and its execute slot. Menus are int arrays of these indices, with kSeparator (S) between groups. The Page group today has PriorPage, NextPage, FirstPage, LastPage, and SelPage, and none of them keeps any memory of where the user came from.

I'll add Back and Forward to the enum right after SelPage, and add their kCommands entries in the same position. The table appears to be read by index, so the order must match; the static_assert checks only the count, so I have to keep the order right myself. Both entries use L::Page, have no image index and no icon (-1, nullptr), and use Qt::ALT | Qt::Key_Left and Qt::ALT | Qt::Key_Right as shortcuts. For enabling they use a new rule, E::NeedsHistory, rather than E::Always. I add them to kPageMenu after a separator so they sit apart from the jump commands. I chose a table entry over a hand-built QAction so that creation, shortcuts, and enable updates all go through the same path as every other command.

This change pulls in several other pieces. The enable-rule enum needs NeedsHistory, and whatever code evaluates the rules has to handle it, probably by checking whether the back or forward stack is empty. The window class needs ActionBack and ActionForward members and their Execute slots. It also needs the history itself: every page change that is not a back or forward step should push the current page onto the back stack and clear the forward stack. The cases to test are a jump to the current page (probably no push), a history entry pointing past the last page after a re-layout, and keeping the actions disabled when both stacks are empty.